When the app is killed in the middle of writing a recovery copy, the half-written pieces stay in the set's recovery folder and nothing ever clears them. They should be cleaned up at the next start, so that stale debris doesn't pile up or get mistaken for real copies.

Today OfferRecovery builds a RecoveryStore for the folder and goes straight to Load. It asks the user whether to restore a valid snapshot and reports the outcome. Nothing in that path cleans up what an interrupted write leaves behind, so those leftovers persist from run to run. Start-up is the natural place to clear them, but only if no other running copy could be in the middle of writing. That is guaranteed only for the holder of the single-instance lock. So I call store.RemoveLeftovers() before Load inside OfferRecovery, and the header comment now says that only the lock holder calls it and that it removes these leftovers first.

I still need to confirm that every caller of OfferRecovery really holds the lock. I also need to check that RemoveLeftovers touches only partial-write debris and never a complete copy. A test should leave a half-written file next to a valid snapshot. It should then check that the file is gone after OfferRecovery and that the snapshot is still offered and restored.